Registering a stack of received documents is slow because every entry is looked up and numbered on its own, with several queries each. Large stacks should register in a few statements per transaction. Duplicate detection must not get worse. A repeat inside the same stack must resolve to the entry made earlier in that stack. A document must match only on its exact issuing unit and document number together, never on a crossed pair. New entries must still get consecutive ledger numbers.

Today `TOfficeRegister` registers one entry at a time through `RegisterOne`. For each entry `Match` runs a query for an identical record in the same direction. For a received document that has both an issuing unit and a document number, it then runs a second query on those two fields. A `TNumbering` struct carries the last id and the last serial per key across the transaction. So the cost grows with the stack, several round-trips per document. I want a `RegisterChunk` that does the lookup, numbering and insert for a whole transaction in a few statements. It needs an `Entries` fetch by id list, an `Insert` of the made entries, and a `RowOfEntry` helper that builds an entry's row for the bulk insert. The header's private declarations change to match.

Batching brings two traps that the per-entry code avoided without trying. First, a lookup built from the set of units and the set of numbers could wrongly match 甲厅 with 2号 when only 甲厅 1号 and 乙厅 2号 exist. Matching has to be on the pair. Second, entries earlier in the same chunk are not in the table yet when later ones are checked. A repeat inside the stack must resolve against them, both by identical record and by the same unit and number under a different record. The test should pin all of this. Crossed pairs register as new. Within one call, a repeated record returns the first new entry's id and its ledger number 2026-0003, so only new entries consume serials. A different record with the same unit and number returns the earlier entry. The total count is five.